When saving from the hex editor fails, the message shows the system's error text or the save writer's own English text, even when the interface runs in another language. A user working in a translated interface then gets an English reason, such as "the target is a device" or "no backup could be kept", in an otherwise translated dialog. Save failures should be worded in the interface's language.

Today CHexView::SaveAs reports through a small fail lambda. It stores either the text it is given or, when that is empty, QString::fromLocal8Bit(strerror(err)), and it sets errno. When safesave::Writer fails in Open, Write or Commit, the text passed in is out.ErrorString(). The writer header now calls that the English text, meant for logs. Beside it the writer exposes Reason(), Error() and Folder(), so the interface can build its own wording. A shared ErrorText header provides SystemErrorText for errno values and SaveFailureText for a writer. The text view, the pty, the trash code, the folder model and the document I/O code all move to these same helpers. The hex view should do the same, so a save from either editor reads the same way.

In this file I include config/ErrorText.h, send the three writer failures through SaveFailureText(out), and have the fallback branch of fail use SystemErrorText(err). I keep out.Error() as the errno, so callers that read errno still see it. The source-open failure keeps source.errorString(), and the missing-edits case keeps TranslatedUiString 2339. A test should make Open fail with a target that is not a regular file, and make Commit fail, under a non-English translation. It should check that fileError holds the translated text and that errno matches out.Error().